When an exercise's text uses a variable in a placeholder ({$z} or {?z}) that the variant's code never assigns, the check reports a raw script failure. One case gives "ReferenceError: $1c is not defined", which exposes the internal renamed name. Another, a placeholder holding a quote, gives a SyntaxError. Authors cannot tell what they did wrong. The check should instead name the variable as the author wrote it and say that it is used in the text but never calculated in the code, together with the variant. Export should then fail without writing any page.

Today the compiler turns each variant into a script with renamed variables, such as $1c for variant 1's $c, and only the JavaScript run catches a placeholder with no calculation behind it. That is why the CLI check prints "Die Variante 2 ergibt kein gültiges Script: ReferenceError: $1c is not defined (Zeile …)". A placeholder like {?a"} is worse: it produces a SyntaxError that says nothing about the variable. The compiler knows every placeholder and every assignment, so it can spot this before any script runs and report the author's own spelling.

My plan is to make this a compiler error rather than to reword the runtime message. Reverse-mapping $1c back to $c from a JS error would be fragile, and the quote case never gets that far. In the CLI check the message becomes "Variante 2 (Nummer 1): Aufgabe: Die Variable $c wird im Text verwendet, aber im Code nicht berechnet." and the same wording applies to $z and to $a". The editor's preview list needs the same text for its "input without a value" case. One document test, ErrorInSecondVariantGivesNoScript, gave variant 2 no code for {$a}. It now has to assign $a = 2 so that it still tests what it was meant to test.

Several edge cases matter. Only the first unassigned variable in the text should be reported. Assignments in a later variant must not count for an earlier one. Trailing spaces or format suffixes like {$z,2} or {$z } should still report $z. Name matching has to use whole names: $a must not be treated as assigned just because $ab is. Renaming has to respect whole names for the same reason, so that $a does not rewrite the $a inside $ab. The compiler tests probably need to cover these cases, and their expectations for placeholders also have to change, since unassigned ones are no longer filled from an empty name.

In this test file I will change the expected messages for the existing broken-variant cases and add a "value placeholder never computed" case with {$z} and code $y = 1. I will also add a separate export test: a document with text "{$a} {$ab}" and code "$ab = 1". It should exit with 1, print the message for $a on stderr, and leave no HTML file behind. That needs QFileInfo to check the output path.